The headless host keeps several private copies of the same small rect helpers: an emptiness test, clipping one rect to another, and the rect of a world placed at an origin. The callback code and the render path each define their own, under different names. Any future fix to how empty rects or clipping behave would have to be made in several places. The host should have one shared definition so checkout results and render bounds always agree.

Right now the callbacks file has `boundsOf` building the rect by hand, `areaOf` with its own emptiness test, and a local `clipped` that returns {0,0,0,0} when the overlap has no area. The render file has `isEmpty`, `clippedTo` and `rectAt`, which do the same things. `worldPart` in the session code also tests emptiness inline. None of these copies is wrong, and they match today: `clipped` checks `left < right && top < bottom`, and `isEmpty` checks the negation. But nothing keeps them in step. I'll declare `hasNoArea`, `clippedRect` and `rectAt` once next to `SmartRenderState` and define them in the session source, which then needs `<algorithm>` for `std::max`/`std::min`. The callbacks then use them: `boundsOf` calls `rectAt`, `areaOf` returns 0 on `hasNoArea`, and `checkoutLayer` clips with `clippedRect`. The render side and `worldPart` do the same. I prefer one shared header over making one file's `static` copy public, because the session header is already where `worldPart` and the smart-render state live, and both users include it.

The behavior should not move. Zero-width or inverted rects still count as empty, and an empty overlap still becomes all zeros. A null layer still gives {0,0,0,0}. Tests should cover these cases: a checkout clipped to nothing gets a zero `result_rect` and adds zero requested pixels, a partial overlap clips exactly, and a bounds-only pre-render still skips rendering.